The `Series` header forward-declares `Code` inside the runtime namespace. The compiled form of a block actually belongs to the evaluator. Because of this mismatch, the evaluator's real type and the pointer stored on `Series` do not line up. The header should refer to the evaluator's type so that ownership is clear and the two sides agree.

Right now `Series` holds a `Code* code` for blocks, where `Code` is an opaque struct forward-declared in `zorva::runtime`. Only the evaluator creates and reads this compiled form, so the type probably lives, or should live, in the evaluator's namespace. If the evaluator defines it as `zorva::eval::Code`, then `runtime::Code` is a distinct, never-defined type. Code that stores or reads `series->code` would then need casts or would fail to compile. I would rather not move the definition into runtime or include an evaluator header here. A forward declaration of `zorva::eval::Code` keeps the runtime header light and dependency-free, and it states who owns the type.

The field's meaning stays the same: it is null when a block has no compiled form. Every place that mentions `runtime::Code` or an unqualified `Code` through this header still needs a look so it switches to `eval::Code`. The evaluator's definition must sit in exactly `zorva::eval`. A build that assigns a freshly compiled `eval::Code*` to `series->code` without casting is the check to pin down.